Under van der Waals, Redlich-Kwong and generalized Redlich-Kwong, a gas's Z comes from a fixed-point iteration that may not settle, and its residual H, S and G come from a separate virial correlation. That correlation needs a patched "effective" acentric factor to stay finite near Tr ≈ 1.05, so Gr is not the integral of Z. These three types also give no liquid residuals. Below Tc with no vapour root, a gas is evaluated on the liquid's root, so its G does not rise with P the way a vapour's does. All six real-gas equations should behave as one consistent cubic.

Today this file holds two residual engines. Types 4 to 6 (RK-VLE, SRK, PR) go through the generic cubic: CubicKindOf, MakePolynomial and RealRoots find the exact roots, and the departure functions come analytically from them. Types 1 to 3 go through CompressibilityFactor, a 255-step fixed-point loop with a 1e-4 deviation tolerance and a "times ten" rescue for bad iterates. VirialResiduals then takes Hr and Sr from the Pitzer B0/B1 correlation. It only ties them to the equation's Z through a shifted wEff, which is smoothed by kEps0 and kShiftScale so it survives B1 crossing zero. EvaluateProperties keeps a Model::Virial branch for this. Its Liquid branch opens only for eosType >= EosRedlichKwongVle, so a liquid under types 1 to 3 gets nothing.

The root cause is that types 1 to 3 are cubics themselves, yet they are treated as something else. Van der Waals is the cubic with epsilon = sigma = 0, and Redlich-Kwong with alpha = Tr^-0.5 is the RK-VLE form. The generalized RK loop uses 0.08664 and 4.934 = 0.42748/0.08664, which is the same equation in reduced variables. So RK, generalized RK and RK-VLE should give identical roots, but today they do not, because one is exact and two are iterates. The virial residuals are also thermodynamically inconsistent with the equation's Z. Below Tc, a convergence failure gets reported as NoVapourRoot, which mixes "the loop failed" with "no vapour exists".

I could keep the fixed-point loop and only swap the virial residuals for the cubic formulas. That would still leave non-convergence and mismatched roots. Instead I describe all six as one generic cubic with their own parameters, in a shared CubicEos.h that the header now includes, and move the solver, CubicResiduals, LiquidResiduals and EvaluateZ there. Here only the model selection remains. It becomes None, Gas or Liquid: Gas always calls CubicResiduals with CubicPhase::Gas, and Liquid opens for any eosType > EosIdealGas. The fallback to EosGeneralizedRedlichKwong when w is missing stays as it is.

The no-vapour case changes meaning. Below Tc with only a dense root, I want Z and the residual parts taken from the vapour at the pressure where its root ends, SpinodalP. The ideal part stays at P, so G keeps rising with P like a vapour. EvaluateProperties copies rv.SpinodalP into the result. It also resets NoVapourRoot and SpinodalP at entry, so nothing stale from the caller survives an early failure. PostNoVapourRoot gains a spinodalP argument. It drops "computed on the liquid's root", and when that value is positive, it appends ", its real-gas part taken where the vapour ends, at P[bar]:". Its callers need updating, and the PropertyResult comment has to describe the new meaning.

Edge cases: the result's Z falls back to 1 when VapourZ is not positive. A liquid above Tc still fails with StatusNoPhase. SpinodalP of 0 means no spinodal was used, so the message stays short. The removed RK fixed-point form used sqrt(T), not Tr, in its attraction term. I need to confirm that the cubic parameters reproduce the same a and b, so results in kelvin and bar do not shift.

Tests should pin several things. The butane textbook case should give the same Zv 0.8305 and Zl 0.04331 for all three RK forms, and van der Waals should give Z 0.8667 with EvaluateZ equal to the evaluated Z. Gr/RT should equal the integral of (Z−1)/P, and Hr should equal the temperature slope of Gr, now for every equation from EosVanDerWaals up. Cp of CO2 at 1 bar from 280 to 400 K should be smooth under every equation, which replaces the old B1-zero guard. Liquid residuals should now exist under types 1 to 3.